The open panel in the Send Checkup view, which lets a person pick several files and folders at once and confirm with "진단", is written as a private helper inside the view's source file. Nothing else can use it, and it cannot be exercised on its own; the view only avoids it through its injectable picker. I want the panel to be a standalone component that the view and any future screen can call. It must behave exactly as it does now: mixed file and folder selection, no duplicates, a typed-name fallback, and "no choice" on cancel.

Today the view keeps a class, `FilesAndFoldersDialog`, and a free function, `runOpenPanel`, in its own file. The dialog is a non-native `QFileDialog` set to `ExistingFiles`. The constructor switches every child item view to extended selection. Its `accept()` override reads selected rows from the visible views, takes each row's path through `QFileSystemModel::FilePathRole`, removes duplicates with a `std::set<QString>`, and turns each path into an `fs::path` through `QFile::encodeName`. If nothing was picked in the views, it hands off to `QFileDialog::accept()`, which handles a typed name or a step into a folder, and then copies `selectedFiles()`. `runOpenPanel` returns `std::nullopt` when the dialog is not accepted. `pickFiles` calls it unless `picker_` is set.

The cause is only placement. The logic is sound, but it lives in the anonymous part of a view file that is mostly about layout, drag-and-drop and animation. That file needs six includes just for it: the item view, file, file dialog, file system model and selection model headers, plus `<set>`. I will move the class into its own header and source under the SendCheckup feature and give it a static `run(QWidget *)` that keeps the `std::optional<std::vector<fs::path>>` contract. Then `pickFiles` changes by a single call and those includes leave the view. I considered two other routes. Adding more test hooks inside the view keeps the dialog untestable. Moving to the native dialog fails because it picks files or folders, not both, which is the reason the subclass exists.

The move must change no behavior. The views are found with `findChildren`, and the hidden view is skipped, so only the visible list or detail view is read. Duplicate rows collapse. A cancel still returns no value. Non-ASCII Korean paths still go through `encodeName`. The fallback path needs care, because `QFileDialog::accept()` may only move into a folder rather than close. I will carry it across as it stands and look again at how `chosen_` fills in that case instead of reshaping it here. The new files probably need entries in the build, and the header should keep the `L(...)` labels available.

A test should drive the dialog directly. It should select a file and a folder together and check both come back once each. It should cancel and expect no value. It should use a path with Korean characters to confirm the round trip. The existing view tests should keep using `picker_` unchanged.